The differential tests for the expression readers are harder to read than they should be. Each test builds its own unit rows, arithmetic reader, unit reader and read counter, and passes all of them, plus an out-counter, into one long comparison helper at every call site. Each call is then followed by a separate fatal-failure check. The unit rows are built through a loop over an anonymous struct table. I want the same comparisons, with the same seeds, texts and thresholds, written so that each test body reads as "make a text, compare it, stop on the first difference."

Today `ExpectSameAsReference` is a free function that takes six arguments: the arithmetic reader, the unit reader, the rows, the text, the reciprocal flag, and an `int&` counter. It turns commas into points, compares `ArithmeticReader::Read` with `ReferenceArithmetic`, then compares every field of the `UnitExpressionResult` with `ReferenceUnitRead`. It counts each reader that reached a value. Both TEST bodies start by building `Rows()`, an `ArithmeticReader`, a `UnitExpressionReader` and a local `read`. Every call site is followed by `if (HasFatalFailure()) return;`, because an ASSERT inside a void helper only leaves the helper, not the test.

All of that shared state belongs in a gtest fixture. `ExpressionReaderDifferential` becomes a `::testing::Test` subclass that holds `rows_`, `arithmetic_`, `unitReader_` and a `read_` counter. The ASSERT-bearing comparison stays a private void member, `Compare`, because ASSERT needs a void return. A small protected wrapper, `SameAsReference`, calls it and returns `!HasFatalFailure()`. Call sites then collapse to `if (!SameAsReference(...)) return;`. I could keep the free function and bundle the arguments into a struct, but the fixture is the gtest idiom for this and gives the tests direct access to `read_`. The tests switch from TEST to TEST_F. gtest builds a fresh fixture per test, so each test still gets its own readers and a counter starting at zero, exactly as before.

One subtle point is the order of the counter increments. The arithmetic increment now sits right after the arithmetic check, inside `if (expected)`. The unit increment stays inside `want.ReaderErrorCode == 0`. On a passing text the count is identical to before: one for each reader that produced a value. The only difference is when a unit assertion fails after the arithmetic succeeded, and then the test aborts anyway. So the thresholds `kTexts / 4` and `200` keep their meaning. The returned `got` is a const reference into the reader. Reusing one reader across the whole loop was already the case, so nothing changes there.

For `Rows()`, the loop over an anonymous struct array assigns `RowIndex` from `rows.size()`. A tiny `Row(name, factor, reciprocal, index)` builder and a braced return list are shorter. The cost is that the indices 0 through 5 become explicit and must match positions. With six rows that is easy to check by eye. The order "square inch", "per second", "foot", "Inch", "inch", "m/s" must stay as it is, because the comment above depends on longest names first and on "Inch" preceding "inch". The factors stay as they are, including 0.5L for both "per second" and "Inch", and 2 for "m/s". Giving `Row` internal linkage is fine, since it sits in the anonymous namespace that closes at the end of the file.

The benchmark setup has the same repetition: it fills a `UnitRecord` three times over, in a loop and then for foot and inch. It gets a matching `AddUnit(name, factor)` member that moves the name in, which needs `<utility>`. The loaded units, factors and selections stay the same.

This is purely a restructuring, so no new test is needed. What has to hold is that both differential tests still generate the same texts from the same `TextMaker` seeds (20261213, 1213, 4000, 100), still compare every result field, still stop at the first difference, and still require the count of reader values to exceed a quarter of the number of short texts and to exceed 200 for the long and deep ones. I should run them and the benchmark once to confirm nothing shifted.